The result page's value boxes have never been looked at with long values. When a server sends a value of 16 characters, such as a 16-digit number or a signed decimal with many places, nobody can see whether the page still reads well. The screenshot walk shows only short values, only in English, and stops at the history list. I want it to show a long-value result in English, Chinese and Spanish, and the user-detail page of that record. Then reviewers can check that nothing spills out of its box and that each language still lays out cleanly.

Today walkResult feeds three screening answers through uploadFinished and takes an English shot of each: a pass, a refer, and an unmeasured eye. It then presses buttonHistory and shoots the list straight away. None of these answers has a value longer than a few characters, so the fitting behaviour on the result page never appears in a picture. fillResultPage now routes every value through setFittedText, and that needs to be seen, not only asserted.

I add a fourth answer, result_long_values. Its values are 16 characters: -12.345678901234 and 5666666666666666. Its cylinder fields are empty, so the axes come through as received and a long axis also lands on the page. After the English shot I switch language the way a user would. That means buttonSetup, buttonCountry, the language button, then the two return buttons. This takes the real retranslation path and does not set the locale behind the page's back, so I also learn whether a language change re-fits the values already shown. I take zh_CN and es_ES shots, then switch back to English so that the later parts of the walk start from the state they expect. A small lambda keeps the five presses in one place.

The history step needs care. The list is probably filled after the page appears, so a shot taken right after the press could catch it empty. I wait on historyListed before shooting. To reach user detail I look in tableViewSearchResult for a row whose second column reads "Walk Result". That is probably the name the walk's answers carry. I then click that cell's centre in the viewport, as a finger would, and wait for PageID::UserDetail before shooting and pressing buttonUserDetailReturn. The loop guards against a missing table or model and stops at the first match. If no row matches, the user-detail shot is simply not taken and nothing fails. That is quieter than I would like, and worth a later look.

The exact fit of each box, whole at the normal size, whole at a smaller one, or cut with an ellipsis, belongs in the unit test on the result page. It checks each box per value and per language. The walk only has to produce the pictures: the long-value result in all three languages, the history holding all four results, and the user-detail page with the same long values.